The audio-receiving helper in our test support repeats the same locking ceremony in every reader, and its members sit in no sensible order: the peak reader trails the tone analysis, and the event sink sits between the input and loss sinks. With the capture tests being reorganised around shared support, this helper should read cleanly. Every reader and sink should take the shared mutex in one uniform way. Readers should be grouped together, and sinks should follow. Behaviour must not change: the same counts, samples, peaks and barrier faults, under the same locking.

Today ReceivedAudio guards everything with one mutex. markBarrier, sampleCount, eventCount, lossCount and peakFrom each open a std::lock_guard, do one small thing and return. The three static factories, inputInto, eventsInto and lossInto, each capture the shared_ptr and lock inside the callback. Nothing is wrong with the behaviour. The problem is that the lock-then-read pattern is written out five times, and the ordering hides how the struct is laid out. peakFrom, a plain reader, sits after the tone analysis, and eventsInto sits between the input and loss sinks, which do nearly the same bookkeeping.

I want one private member template that takes a callable, holds the lock for the length of the call and returns whatever the callable returns. Its return type is deduced from the call, so markBarrier can go through it with a void lambda and the value readers return copies made while the lock is held. I considered a public accessor that hands out a locked view, but that invites holding the lock across test assertions. A private helper keeps the mutex an internal detail. I would also like the readers to return values, never references, so nothing escapes the lock. eventCount and peakFrom capture by reference, which is fine because the callable runs right away inside the helper. peakFrom keeps its loop unchanged, so a first index at or past the end still yields 0.

eventsInto can use the helper too. Its lambda is defined inside a member function, so it has access to the private template through the captured shared_ptr. I will leave inputInto and lossInto on an explicit lock_guard. inputInto returns early on a malformed buffer and resizes before its memcpy, and forcing that into a lambda gains nothing. In both sinks the conditional increment of afterBarrier can become a single addition of one or zero depending on barrierPassed. The count is the same, it just reads the same way in both places. The tone analysis probably keeps its own locking as it is, but that still needs a look so that it and the new helper agree on the mutex. I will also reorder the struct: the public readers first (sampleCount, lossCount, eventCount, peakFrom), then the tone analysis, then the three sinks, then the private helper. I will align the trailing comments on malformed and afterBarrier with the formatting used elsewhere.

Nothing outside the struct should need to change. The helper is private and every public name and signature stays as it is. The capture tests that are moving onto the shared simulated-capture support keep calling the same members, so they should compile unchanged against this struct.

No new test is needed. The existing capture tests that read samples, count losses and events, measure peaks and check that nothing arrives after markBarrier should still pass exactly as before. The one thing worth confirming is that afterBarrier stays zero in a clean shutdown and counts one per input or loss callback after the barrier in a faulty one.